The XML writer escapes only the five markup characters and copies every other byte straight into the file. A text or attribute value holding a control character, a byte that is not well-formed UTF-8, or U+FFFE/U+FFFF produces a file that XML readers reject. When this happens in a settings save, the next load loses everything. Carriage returns in text, and tabs and line breaks in attribute values, also come back changed after a round trip. The writer should refuse text that XML cannot hold, report exactly what and where, and preserve whitespace faithfully. Settings saves should fail visibly and name the offending key.

Today `Writer::attribute` and `Writer::elementText` return nothing and pass their text to `writeStringWithChecking`. That function walks to the terminating NUL and replaces only `"`, `&`, `'`, `<` and `>` with entities. Everything else reaches `_out` unchanged, including control bytes, stray continuation bytes, truncated or overlong sequences, encoded surrogates and the two non-characters U+FFFE and U+FFFF. None of these is a legal XML 1.0 character. A character reference cannot express the controls either. Once such a byte is in the file, the document is broken, and the caller has no way of knowing. There is a quieter loss too. A reader turns a carriage return in text into a line feed, and turns tab, line feed and carriage return in an attribute value into blanks. Values that contain them therefore do not survive a round trip.

I will not repair the text silently by dropping or replacing bytes, because that changes the user's data without telling anyone. Instead the writer checks the whole value before it writes anything. If the value is bad, the writer records a message in `_error`, sets failbit on `_out`, and returns false. Because failbit is set, later writes also fail, and `close` probably reports the failure as well; I still need to confirm that. `attribute` and the `elementText` overloads now return bool.

The new `td::String` overload of `elementText` uses the string's length, not `c_str()`. An embedded NUL is then caught as a control character instead of silently cutting the text short. A null `const char*` keeps its current meaning and is treated as empty.

The scan skips printable ASCII one byte at a time, since that is almost all real text. For any other lead byte it asks `td::utf8SequenceLength` for the expected length. It rejects a sequence that runs past the end of the text, and otherwise lets `mu::UTFConverter::isLegalUTF8` judge it. That function already rules out bad trailing bytes, overlong forms, surrogates and anything above U+10FFFF. A well-formed character is then refused only in two cases:
- it is a one-byte control other than tab, line feed or carriage return, or
- it is one of the three-byte forms EF BF BE or EF BF BF.

The description follows the same three cases and gives a 1-based byte position. The message for attributes names both the attribute and its element; the message for text names the element.

Escaping moves into a `std::string_view`-based function that knows whether it is writing text or an attribute value. A carriage return always becomes `&#13;`. Tab and line feed become `&#9;` and `&#10;` only inside attributes; in text they stay literal, since readers keep them there. I use decimal references because every reader handles them. `writeStringWithChecking` remains as a thin wrapper for existing callers.

Callers need updating. In `AppProperties`, `writeEntry`, `writeKey` and `writeTextElement` pass the bool up. `saveToPlist` stops at the first refusal and tells the application's logger which key failed, with controls in the key shown as `\xNN` so the message stays on one line. When `accepts` fails only because the stream was already bad, no message is set, so the caller must check that the error text is not empty before reporting. The Python binding also needs attention, because a `str` with a lone surrogate has no UTF-8 form and should raise a clear `ValueError`. Other callers that ignored the old void return still need to be checked.

Tests should cover each refusal with its exact message and position: a lone 0x80, a truncated sequence at the end, an overlong form, an encoded surrogate, U+0001, an embedded NUL through the `td::String` overload, and U+FFFE and U+FFFF. Each should leave the writer failed. A companion test should accept tab, line feed and carriage return, check how each is escaped in text and in attributes, and read the result back unchanged. A settings save with a bad key should return false and produce one logger message naming that key.